Across the test suites, tests skip silently when something on the machine is missing: Qt's Italian translations, a PostgreSQL server, Ghostscript, or generated templates and pictures. Each skip message is worded differently, so it is hard to see what would have to be installed or set up to get full coverage. Skips should report the missing prerequisite in one consistent form that says what to install or how to run.

Today each test calls GTEST_SKIP() with its own message. Some say "VEL_TEST_PG_CONNSTR not set (run through scripts/with-postgres.sh)", some just "VEL_TEST_PG_CONNSTR not set", and some name nothing installable, such as "Qt's Italian translations are not installed". Nothing groups them, so a run cannot tell anyone which prerequisites were absent. In this file, QtsOwnTextsSpeakItalianWhenTheTranslationsAreInstalled and PostgresServerThroughTheConnectionString both skip in this ad hoc way.

I want one macro, VEL_MANCA, in a shared support header, support/installati.h. Each site passes it the name of what is missing, such as "PostgreSQL: VEL_TEST_PG_CONNSTR not set (scripts/with-postgres.sh)" or "Qt's Italian translations (qt6-translations-l10n)". It has to work like GTEST_SKIP: it returns from the test or SetUp, and it accepts streamed pieces like `<< spedita`, because some call sites need them. That way the macro could also record or list the missing items in one place later. It must stay a macro rather than a function, so the return from the test body still happens. Every file that skips needs the include and the new wording. All PostgreSQL sites but one share one text, and all begin with "PostgreSQL:", so a summary can group them. A check should confirm the tests still skip, rather than fail, when the prerequisite is absent.